Several places in the code each declare their own small local struct whose destructor does cleanup when the scope exits: closing files, popping state, undoing modal state. This boilerplate is repeated and hard to read. Cleanup-on-exit should be written one uniform, compact way everywhere, with behaviour unchanged.

In TForm::ShowModal a local struct TRestore holds the form pointer, a weak_ptr named alive and a QPointer named previous. Its destructor clears FModal, hides the form and resets modality, but only when alive has not expired. Then, if previous still exists, it reactivates that window. The same pattern shows up as TPop in the application's notify, TFileGuard and TDetach in the registry store, and TCloseKeyGuard in the slot helpers. I want one shared scope guard in platform/rtl that takes a lambda and runs it on destruction, and every one of these sites should use it.

For ShowModal I capture this, alive and previous by value. That matters because the guard runs while the form may already be destroyed, so I must not dereference this until the alive check passes, just as the old code did. Capturing previous by value keeps the QPointer's null-tracking. The guard has to run on exceptions and early returns as well. A test should cover that the modal form is hidden and made non-modal, and that previous is reactivated after the result is set. It should also check that nothing touches the form when it is freed during the loop.